When a kittool subcommand hits a failure it does not report itself, such as running out of memory or a libcrypto that cannot give SHA-256, the exception escapes main and the program aborts. Such failures should instead be reported as a plain error naming the subcommand, with exit status 1.

Today main finds the subcommand whose name matches args[0] and returns s.run(...) directly, so nothing catches an exception that leaves the subcommand. Each command reports its own expected errors. But SHA-256 now goes through libcrypto in every front end. A libcrypto that cannot give SHA-256 is reported by a std::runtime_error, and a context that cannot be made throws std::bad_alloc. Either one can get past the commands' own handling, and an uncaught exception means std::terminate and an abort. I would rather put one catch around the dispatch than guard every call site. I'll restructure the loop with continue so the try block wraps only the run of the command that matches.

I catch const std::exception& and print "kittool <name>: <what>" to stderr, then return 1. That matches the prefix style of the existing unknown-command message. I also need the <exception> include. A test should make a subcommand fail in this way and check for that stderr line and exit status 1, not an abort.